Knob captions on one face of a card look uneven. Each knob picks its own caption size and horizontal squeeze to fit its own label, so a row such as the five shimmer knobs can show a mix of sizes and narrowings. A long caption ends up smaller or more squeezed than its short neighbours. The captions of knobs seen side by side should share one size and one narrowing. This should hold at the smallest, a middle and the largest window size, and in both the dark and the light theme, including after the theme is toggled.

Today TarvelKnob::paint fits its caption font on its own whenever its cache is invalid. It calls fitKnobLabelFont with its own label, its own label bounds, whether it is large, and its squeezeLabel flag. The function starts from a size based on the row height and shrinks until the caption fits. It then narrows the font if narrowing is allowed, which is always the case in the light theme. Because each knob only sees its own caption, neighbours with short captions keep a larger size than a neighbour with a long caption.

I want one fit computed per group of knobs. The group fit starts from the smallest starting size among the knobs. It steps down while any caption overflows its room, but not below 8. Then it takes the narrowing the widest caption still needs. That narrowing applies only if every knob in the group allows it, or if the theme is light. Each knob stores this fit and paints with it. A size of 0 means "fit yourself", so knobs outside a group and degenerate bounds keep the current behaviour. I prefer a shared value pushed into the knobs over making knobs look at their siblings, because the editor already knows which knobs form a face. The editor recomputes the groups at the end of resized. It also has to recompute them in toggleTheme, because the light theme can narrow where the dark theme does not. Setting the fit must invalidate the cached caption font and repaint, but only when the value actually changes.

The editor is the owner of the groupings, so the same face lists appear there. Some of them (granular, texture, movement, harmonics) probably cannot be reached from the test through getters, so the test covers the faces it can reach.

The test needs to read which font actually drew each caption. So the recording graphics context must also record the font for every glyph it is asked to draw. The test opens the editor on the shimmer engine and sizes it to 660×420, 880×560 and 1540×980. At each size it checks both themes, and for every reachable face it asserts that each knob's first glyph font has the same height and horizontal scale as the first knob in the row.